When a signed self-extracting package is split and the stub is written out alone, that stub's PE CheckSum is zeroed. The stub should instead carry the checksum it had before signing, so that it is the original unsigned executable again. Rewrites of the whole package can keep a CheckSum of "none".

Today ForgetCertificateTableIn runs after the stub is copied. It returns 0 early when there is no certificate table, or when the directory entry extends past base_. Otherwise it calls arc::ForgetCertificateTable, which zeroes both the security directory entry and the CheckSum. That is correct when the stub is followed by a rewritten archive, because a real checksum would have to cover the whole new file. For the stub written alone by SplitSEA, though, the file is just the pre-signing executable, and a zero CheckSum makes it differ from that.

I'll add a `stubAlone` flag. When it is set, arc::UnsignedChecksum computes the checksum over the first base_ bytes of file_, with the directory entry zeroed and the CheckSum field counted as 0. ForgetCertificateTable then writes that value instead of 0. A failed or short read is reported as ARC_E_READ under the caller's step.

The OpenWithWriter and Annotate callers pass false, so they keep writing 0. The split path needs to pass true, and I still need to look at where it calls in. The test should compare the split Seastub.exe against a reference checksum built from 16-bit words with folded carries plus the length.